When the source is a single picture, `--print-plan` prints the ffmpeg output options and nothing else. It never says that the source is a still image or how many seconds each output file shows it. Anyone rebuilding the encode by hand with ffmpeg lacks that context. The plan should state it up front, and `--help` should describe this.

Today `--print-plan` writes one ffmpeg option line after another. The only extra output is a "#" line such as "# 512k" before each listener's options when several listeners are chosen. For a source that is one picture, the length of each output is probably set by the tool rather than taken from the source, and the option lines alone do not make this obvious. I will put a "#" comment first in the plan that says the source is a single picture and gives the seconds each file shows it. A "#" comment keeps the plan in the form it already has, and it does not mix a new kind of line in with the option lines. I will add a format string, kStillPictureComment, next to the other messages. It uses %g so whole seconds print without trailing zeros.

The code that prints the plan still needs a look so it emits this line only for still pictures, and before any per-listener header. The usage text under `--print-plan` needs a note that this first line can appear. Any other language versions of these strings probably need the same change. In a separate file, the size estimate gains a per-file helper, largestFileBytes, alongside the existing largestBytes. A test should cover three things. The comment is the exact first line for a still-picture source, and its seconds value is formatted correctly. It never appears for ordinary sources. It comes before the "# 512k"-style headers when several listeners are chosen.